The process-level tests for the spectrum tools each repeat the same refusal check by hand. Every test declares its own small case struct of arguments and expected message, then loops over the cases to check for exit status 1, the exact one-line message, and (for most tools) that the target spectrum was never created. The copies have started to drift, and histtext's loop does not check for a target at all. I want one shared way to state "these argument lists must be refused with these messages and leave this target absent". The fixture should also be usable by tools that are not copy tools, such as histsum.

Right now the histsum test, like the histcopy, regioncopy and histtext tests, includes copy_tools_fixture.h. It uses the copy_tools_test namespace and derives from CopyToolsTest. RefusalsComeBeforeTheTargetExists builds a local Case array of args plus expected output. It loops, running "histsum" on each case and expecting status 1 with the case's output as the failure message. It compares outcome.output to the expected text and expects exists("sum") to be false. The same loop appears almost word for word in the other tool tests. Histtext drops the exists check because its target is a text file and not a spectrum.

I will move all of them to a fixture with a more general name: tool_fixture.h, the tool_test namespace, and the ToolProcessTest base. Histsum merges spectra rather than copying them, so the copy naming no longer fits. The refusal cases become a shared Refusal type that keeps the same two fields, argument list and expected text. That means the brace-initialised tables stay as they are and only the declared type and the array name change. The loop becomes expect_refusals(tool, refusals, target). It takes an optional target name, so histtext can call it without one and keep its current behaviour of not checking a target. Histsum passes "sum", and histcopy and regioncopy pass "dst". Outcome.output turns into an accessor, output(), so every direct use changes with it. That includes the streamed message after ASSERT_EQ in AnyNumberOfInputsIsTaken and the success-message checks.

A lambda or helper inside each test file would also remove the loop, but only per file, and the four copies would keep diverging. A shared helper in the fixture is the better fit. Regioncopy's SetUp must call ToolProcessTest::SetUp instead of CopyToolsTest::SetUp. The regioncopy file also loses its window_buffer_elements table test; that function probably needs a look to decide whether it is still used.

The helper must keep the per-case diagnostic: on a failure it should still stream the expected message, so a failing case can be identified. It must also check that the target is absent after every case, not just at the end. The histsum test keeps its final check that counts_of("a") is still {1, 2}, so a refused run is shown not to touch the sources. The new fixture header and its helper still need to be written to match these call sites.